The bench loses the keyboard user's place in four ways. After a situation is loaded, Tab can skip the solution's nature or land on the wrong radio button. A graph tool run with Space briefly hides its panel, and the focus falls into an entry box, so the next key overwrites a value. A mouse click on a page tab leaves the old box focused with its text selected. The status line should also describe whatever control Tab reaches. The focus must stay where the student put it, and tests should hold all four behaviours in place.

The strip `Onglets` only takes focus from Tab, so clicking a tab leaves the focus in the box the student was editing. Often that box's text is selected, and the next digit replaces it without any sign on screen. The order built in `orderKeyboardFocus` starts with the strip and the two `Option1` buttons, then goes on to `lbecher`. The nature control inside the mixture panel has no place in that order. Nothing moves the radio group's tab stop when the program checks a button. Qt places a group's stop on the button that last took the focus, not the one that was last checked. So when a situation checks the other nature, Tab from the strip goes to the stale button, or around the group, depending on direction.

The graph tools have a similar problem. A tool that redraws the graph hides its panel for a moment. Qt then moves the focus out of the hidden widget to the next one in the chain, which is probably an entry box. When the panel comes back the tool no longer has the focus, and the next keystroke changes data.

The fix the code invites would be to make each radio button its own tab stop. That breaks the usual behaviour where the arrows choose within the group. Another option is `NoFocus` on the tools, but that locks keyboard users out of them. I would rather keep Qt's group model and set the stop on the checked button whenever a situation is loaded. The tools panel should park the focus on the strip while it is hidden and hand it back to the tool afterwards. The strip gets `StrongFocus`, so a click on it takes the focus away from the box. I also add the nature control to the explicit order.

This file needs a keyboard test next to the accessibility ones, using `BenchDriver`. It must activate the window with `QApplication::setActiveWindow`, otherwise `focusWidget()` stays null. At the start I focus `Option1(0)` with a tab reason, so Qt's stop begins in a known place. Then I set nature 1 and switch situations 3, 0, 3. This makes the checked button flip one way, then back, then the first way again. After each switch the test checks Tab from the strip, and also Tab forward then Backtab, landing on the expected nature button. At the end `Option1(0)` must still be checked, because a situation's own check must not clear the nature.

For the tools, I plot quickly and go to page 2. Then I focus each of `Command3`, `contributions`, `droites`, `image4` and `Command9`, press Space, and require the focus to stay on that tool. For the strip, I focus box 1 by mouse reason, select all its text, and switch page. The strip must then hold the focus, and pressing 5 must leave the entry at "0,01".

Last comes the status label `info`, which should show the reached control's text or its tooltip. I pin three controls: `Command1`, `Image1` and `Command3`, the last shown only on page 2. To reach each one honestly, I walk back through `previousInFocusChain` to a visible, tab-focusable predecessor and press Tab from there. I still need to check that the hook filling `info` on tab focus covers tooltips. The on-screen test gets a matching real-input scenario.